Today the money input window's first-time setup is done somewhere outside the file that handles its events: its position, its Ok and Cancel captions, and the 9-digit, digits-only limit on its edit box. That file should own this setup itself, the same way the amount and item-price windows are moving to own theirs. Then each dialog is described and maintained in one place.

The money input file currently includes Controls.h and InputDialogs.h, and it only handles events (OnMoneyInputEvent) and closing (CloseAndClear). Its first-time configuration is applied elsewhere, probably in a shared dialog-setup path in InputDialogs or in CLocalPlayer::SetUpWindow, which is also being stripped of the amount window's per-window cases. The sibling amount and item-price files now describe their setup as a constexpr array of setup_rows entries passed to ApplySetup. I'll do the same for the money input window. The rows are At(400, 300), Caption for Ok and Cancel, Limit(Edit, 9) and Digits(Edit). SetupMoneyInputWindow applies them to WND_MONEY_INPUT. This is declarative data rather than a run of imperative SetString and SetData calls, and it matches the siblings.

The include changes to SetupRows.h in place of Controls.h and InputDialogs.h. That only compiles if MoneyInputControl is reachable through SetupRows.h or another remaining header, so I still need to check that. The old setup site has to stop configuring this window and call SetupMoneyInputWindow instead, or the window gets set up twice or not at all. The header for this file also needs the new declaration. A test should pin down that after setup the edit accepts only digits, caps at 9 characters, the captions read "Ok" and "Cancel", and the window sits at 400, 300.